The recovery store and the held-media folders both keep program-owned folders under a root. Each folder is held by an "owner.lock" file that counts as stale only when its process is gone, never because of its age, and each gets a timestamp-plus-random name. Today each of the two places carries its own copy of the lock name, the lock setup and the naming scheme. If one copy drifts, the two kinds of folder stop agreeing on how a running editor holds its folder. There should be one shared definition, with no change in behaviour.

The recovery store has an anonymous-namespace LockName ("owner.lock") and a slotLock helper. That helper builds a QLockFile in the folder and sets the stale time to 0, so a lock is dropped only when its process has died. createSlot builds the folder name inline from the UTC time in "yyyyMMddHHmmsszzz" format, a dash, and the first eight characters of a UUID. HeldMedia repeats all three pieces, with its helper named folderLock. The two are meant to follow the same ownership rule, so keeping them in two places invites drift.

PrivateFolder already holds the shared folder primitives: make, list, removeFile, removeEmptyFolder. I'll move the lock name, a function that returns the configured lock, and the name generator there, and point createSlot, claimAbandoned and setAside at them. For LockName I'll pull it into the recovery store's anonymous namespace with a using-declaration. That way the code that lists the files the program writes into a slot keeps reading the bare name unchanged. Once the naming moves, the QUuid include is no longer needed here. The comment about editors holding a slot for days belongs on the shared declaration now. I'll keep returning std::unique_ptr<QLockFile>, because RecoverySlot's constructor takes one, and that lets the header get away with a forward declaration of QLockFile. The other way would be for HeldMedia to call the recovery store's helper. That would tie media to recovery for no reason, so a neutral home is better.

Behaviour must not change. The file stays "owner.lock", the stale time stays 0, and names keep their format, so they still sort oldest first. Folders already on disk keep locking the same way. A test should check three things. A folder locked through one caller cannot be locked through the other while it is held. A lock left by a dead process can be taken again. New names still match the time-and-random pattern and sort in creation order. I also need to check that every place that skips the lock file when cleaning up now uses the shared name.